Policy sections in ppc.conf need to accept more rules than the per-policy record holds today: lengthUnit, normalize, composition, contextCheck, minOldDiff, maxRepeat and maxSequence. Right now any of these is logged as an unknown key and dropped, so they can't be set. They should load silently, like the integer keys. A policy that copies POLICY0 should inherit POLICY0's values for them. A value a rule cannot take should leave the rule unchanged and add a note to the load report. The note should say which values are allowed, so administrators can fix the file.

Today PolicyCfg::HandleKey checks a policy section's key against the names it knows: the length and class keys, allowminclass and specialchar. Anything else goes to the final branch. There it logs "unknown section %s and name %s" under HandlerCfgVal and calls Ignored with LoadReason::kUnknownKey. The new rule keys land there, and ppc_PolicyInfo has no field to hold them. I don't want to widen that public record for rules that only the judging code reads. So each policy gets its own rule set, a PolicyRules, in a map named rulesMap that sits beside policyMap and uses the same ids.

The lifetime of rulesMap has to follow policyMap. GetPolicyBySection is where a record is born. There the new rules start as a copy of rulesMap[0] when defaultPolicy exists, and as a default PolicyRules otherwise. That matches how the record copies *defaultPolicy or takes FallbackPolicy. So, as with the record, only rule keys POLICY0 has already set by that point are inherited. Adopt moves the loaded store into the live one. For policyMap it swaps fields and merges in the new ids. For rulesMap a swap should be enough, because the loaded copy made rules for every record it made. The comment there should say so. Readers call the new GetRulesByID. I return a static default PolicyRules for an id the store does not hold, rather than inserting one, because the accessor is const.

For the parsing I will call ApplyRuleKey (in PolicyRules) from the unknown-key branch of HandleKey. I index rulesMap by sectionMap.at(section); by then the section's record and rules have been made. If ApplyRuleKey says the name isn't a rule, the old warning and the kUnknownKey note still happen. If it took the value, I return quietly. For a bad value I record LoadReason::kBadValue and return, with no HandlerCfgVal line. Ignored then needs a message for that reason: "[section] key name is ignored: " plus the allowed values. A small RuleValues helper gives them: byte or codepoint, none or NFKC, classes or none, 0 or 1, and "a whole number from 0 to 1000000" for the three numeric rules. Whether the NFKC match is case-sensitive depends on ApplyRuleKey. The test should pin that down.

Other places must change with this. The public number for the new reason, PPC_NOTE_BAD_VALUE, should be checked in the static_assert. That assert is meant to pin the last report reason against its public number, so it moves from kUnusable to kBadValue. The diagnosis code has a kTextKeys set for keys it does not read like strtol. The rule keys belong there, since their load reports a bad value itself. Otherwise a diagnosis would probably misjudge them as numbers.

The test should write POLICY0 with every rule key set, then give POLICY1 bad values for normalize (for example "nfkc"), maxRepeat=-1 and minOldDiff=3x, plus a good lengthUnit. POLICY2 should override only contextCheck. It should assert that no log line mentions HandlerCfgVal. It should check that POLICY1 and POLICY2 keep POLICY0's other rules and that the bad values leave the inherited ones in place. Finally it should check that the load report lists exactly those three bad-value notes, with their line numbers and messages.